The Start button's flow shows its dialogs through a DialogRunner. That interface also carries the window's own steps: the unsaved-changes check, the repaint and the accessories dialog. The main window has to build an adapter that forwards to whatever dialogs it was given, with fallbacks for missing ones. The accessories-only branch of the flow lives inside the window, not in the flow.

The start flow should take the project's common dialog set (Dialogy) for its dialogs. The window should supply only its own steps. The accessories dialog should be shown within the flow the same way the accessories command shows it. That keeps behaviour consistent and lets tests use the shared fake dialogs.

Today StartButtonClick takes a DialogRunner and uses it for everything. It calls Prekresli and TestZapisu on it, calls RunTyp, RunFormat and RunOPrava for the type, format and variant dialogs, and calls RunVypln inside vyberVyplne. For the accessories branch it calls RunDoplnky. In the window, OknaStartu implements that runner. It forwards to VolbaDialogy's Okna when present, otherwise to the plain Typ, Format and Varianta callbacks, and returns IDCANCEL for the rest. RunDoplnky is a lambda in TVolba that runs PredDoplnky, the Doplnky dialog and the follow-up steps. So the flow's behaviour depends on which callbacks a window happened to be given, and the accessories handling is invisible to the flow's own tests.

The window now takes Dialogy by reference, so the flow can use it directly. I'll split what the flow needs into two things. Dialogy provides Typ, Vypln, Doplnky, Format and Varianta. A small abstract OknoStartu, declared in the flow's header, provides only TestZapisu and Prekresli. The window implements OknoStartu as OknoVolby on top of its TZapis and its repaint. I prefer this to keeping a trimmed DialogRunner. A runner that mixes window steps with dialogs is exactly what forced the forwarding adapter. With the split, every dialog goes through the same shared interface the rest of the program uses.

The accessories step moves into the flow as a local doplnky helper. It calls PredDoplnky, shows dialogy.Doplnky(), and treats any result other than IDCANCEL as confirmed. When it is confirmed and DoplnkyPotrebujiUmisteni says so, it shows DoplSup. Then it calls PoDoplncich with the confirmation and returns the raw result to the type dialog. PoDoplncich must run on cancel too, with potvrzen false. This needs core/Messages.h, probably for IDCANCEL and the related constants.

vyberVyplne keeps its rule: a result of IDOK without the infill's own OK counts as OK only if Potvrd returns IDOK, otherwise as Cancel. It just passes &dialogy where it passed the runner. The rest of the order stays the same: repaint, the TestZapisu stop, the type dialog with Zavri, the format dialog unless StartRozhodniFormat decides it (Zrusit on non-OK), the variant dialog when StartPotrebujeVariantu holds, StartDokonci, and the final repaint. The window's StartButtonClick now builds OknoVolby and passes dialogy_. The header comment should say that dialogs go through Dialogy and describe the accessories handling.

In the tests, SkriptStartu becomes an OknoStartu. Its scripted dialog answers are hooked onto a FakeDialogy through Vzdy, and start() builds that FakeDialogy per call. The tests should still pin down the order of shown dialogs recorded in ukazane, the repaint count, and stopping on a TestZapisu cancel. The accessories-only path also needs checks: the placement dialog appears only when confirmed and needed, and PoDoplncich runs on cancel as well.